Cleaning a destination name for a FAT volume still lets through a name of 150 Cyrillic letters. It is 300 bytes, and FAT counts it as under 255 UTF-16 units, but the host's file systems refuse any name over 255 bytes. Names must fit both the volume's limit and the host's 255-byte limit.

Today `NameOnVolume` asks `firstProblem` whether the volume's own rules refuse any part below the destination folder, and it cleans only against those rules. FAT measures length in UTF-16 units, so a 300-byte Cyrillic name passes unchanged. It then breaks on a host whose file systems allow 255 bytes. `RunVolume::destName` works around this by calling `NameOnVolume` a second time with `hostNameRules()`. Other callers, such as `CheckListForVolume`, get no such second pass. The declaration's comment even says the name is `planned` when the volume takes it.

I'd move the host rule into the plan code itself, using Posix facts as the host rules. `firstProblem` checks each part against the volume's rules first and then against the host's, and reports which rules were broken. `NameOnVolume` cleans against the volume first and then against the host. `destName` can then drop its second call, and `CheckListForVolume`'s problem text probably needs to use the reported rules. The header comment changes to describe both limits. The test that expected the 300-byte name to stay unchanged on FAT is reversed. On both fat32 and ext4 the name should be cut at a character boundary to 254 bytes, with ".mp3" kept.